The check that holding Return on a COM port button presses it only once sits among the main window tests, even though it is about opening and closing a port and about the number box that takes the keyboard afterwards. It belongs with the other port-selection tests, so that someone working on port selection finds it there and the main window tests stay about the window itself.

Today TestMainWindow carries heldReturnPressesAPortButtonOnce and its data function. The data rows cover COM1 starting closed, where the press opens the port and hands focus to the number box, and COM1 starting open, where closing keeps the focus. The test builds a Window with a MessageBoxAnswerer and holds Return 21 times through holdKey. It then requires one click, the port toggled, no message boxes and nothing written to com1. Nothing in it depends on the main window class. It uses the same Window, clickPort, portButton and MessageBoxAnswerer helpers that TestPortSelection already works with, so TestPortSelection is the natural home.

I take the test over unchanged as TestPortSelection members, with the same row names and assertions, so it pins down the same behaviour. TestPortSelection then needs heldkey.h and the two slot declarations. The main window file drops both functions, their slots, and its heldkey.h include, which probably had no other user there. The definitions can sit after QTEST_MAIN, before or after the moc include, since the class already declares them. I also want to check whether the build lists heldkey sources per test target, in which case the port-selection target needs them now.